The vectorised bulk-copy loop compares each 16-byte block against every byte that can end a stretch, so it slows down as a byte class lists more bytes. Classes with many listed bytes pay for it on every block. Processors with SSSE3 can classify a whole block in constant work no matter how many bytes are listed. I want that used by default where the processor supports it, with the current SSE2 loop and the portable loop still available. Each should fall back to the next where it cannot run, and tests should be able to select each one.

Today `bulk_loop_for` returns `bulk_sse2<N>` whenever SSE2 is compiled in and `portable_bulk` is false. It picks N from `c.listed`, and each block is compared lane by lane against the rows of listed bytes in `c.rows`. The work per block grows with the number of listed bytes. The only switch is a boolean: vector or portable. I want a per-block classification that costs the same however many bytes a class lists.

The usual trick is two `pshufb` look-ups keyed by nibble. Index one 16-byte table by the low nibble. Each entry holds a bit for every high nibble that, paired with that low nibble, forms a listed byte. Index a second table by the high nibble to get that nibble's bit. AND the two; a nonzero lane is listed. Only eight bits are available, so this works only when every listed byte is below 0x80. I build the tables in `make_bulk_class` next to `rows` and set `by_nibbles` only when the list is nonempty and all of it is under 0x80. `high_nibble` gets bits only for nibbles 0 to 7, so bytes of 0x80 and above always look up zero and read as unlisted. That is right, because none of them is listed. `pshufb` also zeroes lanes whose index has the top bit set, but I mask both indices with 0x0f first, so that never comes into play. A class that fails the check keeps the SSE2 loop.

`listed_plain` decides which way the test goes. When the listed bytes are the plain ones, the lanes that end a stretch are those whose look-up is zero. Otherwise they are the ones whose look-up is nonzero. So I take the zero-lane movemask and XOR it with 0xffff when `listed_plain` is false. The rest of the loop body follows `bulk_sse2`. Store the block, then count line feeds with a per-lane byte counter and fold it through `_mm_sad_epu8` every 255 blocks so no lane overflows. On a stop, count the feeds before the stop position with `kBitCount`. If the stop byte's weight is `kEscape`, write the caret and the byte and carry on; otherwise leave. The tail under 16 bytes goes to `bulk_portable`.

Only SSE2 is a compile-time baseline, so I compile the new function with `target("ssse3")` and check the processor once with `__builtin_cpu_supports`, caching the answer in a function-local static. A translation unit built with `-mssse3` would stop the binary from running on older processors, which is why I don't do that.

The selection becomes a three-way enum, `ssse3`, `sse2`, `portable`, stored in one atomic in place of the boolean, with `ssse3` as the default. In `bulk_loop_for`, `ssse3` is used only when the class allows it and the processor has it. Anything other than `portable` then falls through to the existing SSE2 choice. `select_bulk_loop` and `selected_bulk_loop` just store and load the value. The enum in the header loses `vector`, so every caller and test that names `BulkLoop::vector` has to be moved to `sse2`, and the header comment should describe the fallback chain.

Tests should run each input under all three selections and expect identical output and line counts. That should cover classes with many listed bytes, classes with a listed byte at or above 0x80 (which must quietly use SSE2), both `listed_plain` polarities, escaped stop bytes inside a block, line feeds before and after a stop within one block, inputs long enough to cross the 255-block fold, and a tail shorter than 16 bytes. Bytes 0x80 to 0xff in the input should also go through the nibble path when nothing listed is that high. The let-through hook should behave the same under each loop.